When a job copies or moves many files, the bottom lines show only the current file and a bar for the whole job. There are no overall figures: files done of the total, bytes done of the total, and time left. Users can't tell how far a long multi-file job has got. The wanted outcome is to show these figures alongside the current entry, with the pace beside the bar.

Right now ShowFileOperation always draws "verb: source to destination" on dir->lay.iMsgRow, because it reads the row from the layout itself. For a job of many files I want the job's totals on the message row and the bar below it. That means the entry line has to move up to iMsgRow - 1, and the function gives no way to do that. I'll pull the body out into ShowFileOperationAt, which takes the row R as a parameter. ShowFileOperation keeps its old signature and passes iMsgRow, so every existing caller behaves exactly as before. The width sums that use W, the verb length and the Esc margin m stay as they are. The alternative would be a second copy of the cropping logic, and that would drift out of sync.

The JobBar caller passes showEsc = 0 on the upper row, because the figures row now carries "ESC Abort". With showEsc off, m drops to 1 and the names get the extra width. The declaration goes in the header next to the old one. A test should check two things. First, a single-file copy still draws on iMsgRow with the Esc text. Second, a multi-file job puts the entry one row higher, with no Esc text, and without overwriting the figures row.